The host stamps each external event only with milliseconds since the host itself started. A test in another process that sends a barcode cannot turn that into a latency, because its own clock has a different origin. Each event needs a timestamp that other processes can compare against their clocks.

Right now CHostOutput::Elapsed returns GetTickCount64 minus m_start. That is monotonic, but it only means something inside this process. ExternalEvent copies that value into CHostEvent::ms, and PrintEvent writes it on the EVENT line. A sending test has no way to line that number up with the moment it sent the barcode. I also can't just replace the tick count with wall-clock time, because Elapsed is probably used for other relative timing and should keep its meaning.

So I'll add a static EpochMs on CHostOutput. It reads GetSystemTimeAsFileTime, builds a 64-bit count of 100 ns units from the two FILETIME halves, divides by 10000 to get milliseconds, and subtracts the 11644473600000 ms between 1601 and 1970. The result is plain Unix epoch milliseconds, which any language can produce on its side. The function needs no host state, so it can be static. ExternalEvent samples it right next to Elapsed. CHostEvent gets an epochMs field, and PrintEvent appends it as an extra Number field after the existing three, so parsers that read by position still work. This is wall-clock time, so it can jump if the system clock changes, which is why ms stays alongside it. A test should check that the EVENT field lands within a small window around the sender's own epoch time.